The fake DNS server used by the lookup tests can only swallow queries, so a lookup sent to it never ends. That makes it impossible to test what a request does once its hanging lookup finally finishes, for example that a request past its time bounds waits for the lookup and then leaves no resolver thread or open descriptors behind. The tests need a way to end such a lookup on demand with a "name does not exist" answer.

Today `waitForQuery` polls the socket and, when a datagram arrives, `recv`s it into a 512-byte buffer and throws it away. Nothing is kept, neither the query bytes nor who sent it, so the server cannot reply later. The lookup stays stuck until the resolver gives up on its own. That is fine for tests that only check that a caller does not wait for the lookup, but not for one that must watch the lookup end.

I plan to switch to `recvfrom` and store each query's bytes and sender address in a vector. A new `answerNoSuchName` first drains whatever is waiting right now with zero-timeout polls, because a resolver probably sends more than one query (several record types, or retries). It then replies to each stored query with the query itself turned into a response: the QR bit is set in byte 2, which keeps the other flags there, and byte 3 becomes 0x83, meaning recursion available and no such name. Echoing the query keeps the ID and question section matching without my having to build a message. Datagrams shorter than the 12-byte header are not stored, but `waitForQuery` still reports them as a query if anything was read. Once answered, the list is cleared. `<vector>` has to be included.

A test should start a request whose bounds pass while the lookup hangs. It should check that the request does not return early, then call `answerNoSuchName`. After that it should check that the request returns, reports the failure, and leaves the process's thread and descriptor counts where they started.